The private keyring session helper used by tests puts the probe's HOME under the test's temporary root inside the build tree. The keyring daemon's socket lives below HOME, and a long build path can exceed the socket address limit, so the tests break. Use a short location instead.

Today runInPrivateKeyringSession builds its mkdtemp pattern from kel::platform::tempPath("keyring.XXXXXX"). That lands the fresh home folder under the test's temporary root, which probably sits somewhere inside the build directory. The keyring daemon creates its socket below HOME. Unix socket addresses have a small fixed path limit, so a deeply nested build tree can make the socket path too long, and the daemon or the probe then fails for reasons unrelated to the code under test. Shortening the leaf name alone would not help, because the prefix is what grows.

I'll base the pattern on std::filesystem::temp_directory_path() with a "kel-keyring.XXXXXX" leaf. The prefix keeps the folder recognisable in the shared temp directory, and mkdtemp still gives it a unique name. Paths.h is then no longer needed here, so I'll drop that include. <filesystem> must still be available, as the existing code already uses std::filesystem::path.

Because the folder is no longer under the test root, whatever cleanup the rest of the function does must actually remove it. I need to check that. The comment should also explain why the location matters. A test should run the probe from a deliberately deep build path and expect a real exit status, not nullopt.